The test CallsBackToBackStillLeaveTheWindowItsEvents is meant to show that a host answering D-Bus calls nonstop still gives its window event loop time to run. It is too weak to show this. It uses a single client, and between that client's calls there are moments when no call is pending. The window can get its ticks in those gaps even if call handling would starve it under real pressure. The test should keep a call waiting at all times, and it should require the timer to fire close to its full rate over the half-second run.

The test starts one std::thread client. The client opens a private connection named "back-to-back" and sends Properties.Get for Caption in a tight blocking loop until stop is set. The host answers on the test thread. A QTimer counts ticks during a 500 ms event loop. Afterwards the test waits on a done flag, joins the thread, and checks that answered is above 100 and ticks is at least 20. A blocking caller is idle while its reply travels back and before the next call is sent. So with one client there are always moments when the host's queue is empty, and the event loop can run in those moments no matter how dispatch is scheduled. A threshold of 20 ticks is also loose, since a run should yield about 50.

The simplest way to keep a call always queued is a second caller. While one client waits for its reply, the other's request is already in flight. I considered making the single client asynchronous and pipelining calls, but that changes the shape of a "run" the test is modelling. Two plain blocking clients keep the code easy to read. I will keep them in a std::vector<std::thread>, which needs the <vector> include. Each client needs its own connection name, because connectToBus reuses a connection with the same name, and two threads sharing one connection would defeat the purpose. I will capture a per-index name such as "back-to-back-0" in the lambda, and disconnectFromBus has to use that same name.

The done boolean no longer fits. I will replace it with an atomic counter that each thread increments after disconnecting, and have QTRY_VERIFY_WITH_TIMEOUT wait until it reaches 2 before joining every thread. The connection object must still be destroyed in its inner scope before disconnectFromBus, as it is now. The stop flag stays shared. A call still in flight when stop flips completes normally, since the host keeps answering while QTRY spins the event loop.

For assertions, answered above 100 stays the same, and with two clients it should be easier to reach. The ticks bound rises from 20 to 30, with a note that about 50 are expected. That catches a host that yields only now and then, while leaving room for loaded CI machines. Whether the host-side dispatch already meets this bound under constant pressure still needs a look; if it does not, the scheduling there has to change too.